When several tills start at once on a queue file written before claims named their process, more than one of them can find the claimed_by column missing. Each then tries to add it, and the ones that lose the race fail with an error about a duplicate column. Those tills close the file and cannot start. Every till that opens such an older file together with others should come up cleanly. The column should be added exactly once, and every message already queued should stay in the file once.

Right now addClaimHolder checks for the column with a query that selects claimed_by and has LIMIT 0. If that fails, it runs ALTER TABLE to add claimed_by as TEXT NOT NULL DEFAULT ''. The check and the ALTER are two separate steps with no lock between them. Two processes can both see the column missing, and then the second ALTER fails because the column already exists. That error goes into m_errorString, the database is closed, and open() probably reports the failure.

The fix is to do the check again under SQLite's write lock. I open the upgrade with BEGIN IMMEDIATE, which waits for any other writer. Inside the transaction I check for the column again and run the ALTER only if it is still missing, then COMMIT. I move the existing check into a small helper so the fast path and the locked path use the same test. I keep the unlocked check first, so files that already have the column never take the write lock. The other way to handle it is to catch the "duplicate column" error and treat it as success. That means matching error text, so taking the lock is cleaner. If BEGIN, the ALTER or COMMIT fails, I take the error from the same query, issue a ROLLBACK in case a transaction is still open, and close the database as before. How long BEGIN IMMEDIATE waits probably depends on the busy timeout the broker sets, which still needs a look.

The test should build an older file by enqueueing a message and then dropping claimed_by. It should then open several brokers at once, each on its own connection from its own thread, released together. No broker may report an error, and the message must still be there exactly once. The race is seldom lost, so the test repeats this for several rounds.